The Program object is one flat bag of state. Database session fields such as frequencySource, FreqRecordSource, EditingDatabase and SelectedFile sit next to preferences such as ScreenMode and InstallPath. That makes ownership unclear and every caller depends on the whole object. The station search should reach the shared database state through its own grouping, and it should keep behaving exactly as it does now.

StationSearch reads and writes three members directly on Program. It uses FreqRecordSource as the table to restore, EditingDatabase to decide whether transfer is enabled, and frequencySource as the DataSource it repoints during search() and cancel(). Program is being split so that database session state lives behind stores() and user settings live behind preferences(). The direct member accesses here therefore have to go through p.stores(). Other callers, such as the database editor, FrequencyDatabase and DatabaseMaintenance, get the same treatment.

This is a mechanical move. I am not adding a separate search-specific store, and I am not caching a reference to the stores in the constructor. Going through stores() at each use keeps the diff small and consistent with the other files. I need to keep the references alive: `DataSource &source = p.stores().frequencySource` only works if stores() returns a reference, not a copy. Otherwise, in cancel(), the write to FreqRecordSource and the rollback of the record source would land on a temporary. A test should pin down three things. A cancel restores the stored FreqRecordSource on the real shared source. transferEnabled() is false while stores().EditingDatabase is set. A failed refresh puts back the previous record source.